Going to a locus, zooming in on a selection or wheel-zooming sets the view to exactly the typed range, so a map column often covers a fractional number of nucleotides and the drawn edges don't match the numbers shown. The view should land on a whole number of nucleotides per column, widened about the asked range so all of it stays visible. The range fields and status line should report what is actually drawn.

Today, typing "chr2:1,000-3,000" into the locus box puts 1000 and 3000 in the range fields and the status line, and the map stretches those 2,001 nucleotides over its columns. On this 640-column map that is not a whole number per column, so pixel edges fall between nucleotides. I want the scale rounded up to whole nucleotides per column, here 4, giving a drawn width of 4 × 640 = 2560. The window is then placed about the middle of the request, which gives 721 to 3280. The status line should follow, reading "chr2:721-3,280". A lookup that fails, like "nowhere", must leave that snapped view alone, so the first field stays at 721. Rounding the scale up rather than down keeps the whole request on screen, and centring it keeps the asked region in the middle.

The snapping probably belongs where a range is applied, not only in the locus box. Zoom In from the gene list, the Shift/Ctrl wheel and the yeast goto command all pass through it and get the same whole-pixel result. Their tests need updating too. Near a chromosome start the window has to clamp rather than go below 1, so a wheel zoom out should still come back to first nucleotide 1. In this test I pin down the exact snapped fields, the status text, and that the first field is unchanged after the failed lookup.